Pressing Ctrl+Q right after closing a sheet (saved or dismissed) sometimes doesn't quit. Until the window manager makes the window under the sheet active again, the keystroke lands in that window as an ordinary key. Quit should work in that moment too, as it does everywhere else.

Quit is an application-wide shortcut. Qt only matches such a shortcut while one of the application's windows is active. After a sheet closes, nothing is active until the window manager's activation event arrives, and keys typed in between can overtake it. Ctrl+Q then goes to the focused widget as a plain key press and nothing quits. Making the action more widely scoped won't help, since the shortcut map still needs an active window. So I'll have AppCommands install an application-wide event filter and handle exactly that gap. It acts only on a KeyPress sent to a widget, when there is neither an active window nor an active modal widget. It skips auto-repeat, requires the key combination to equal m_quit's shortcut and the action to be enabled, then triggers m_quit and swallows the event. In every other case the normal shortcut decides, so nothing fires twice.

The header needs a protected eventFilter override, and the populate comment should mention this case. A test should open the new-student sheet, close it both by saving and by Escape, and check that no window is active. It then sends Ctrl+Q to the main window's focus widget. The test asserts the app exits with code 0 rather than hitting a 5-second timeout, and that the saved student was persisted. The offscreen platform sends no activation, so it reproduces the gap.